The output meter's gain fader shows only the current gain. There is nowhere to see a stored reference monitoring level, so after changing the gain there is no visual cue for where the reference sits or how far the gain has moved from it. The meter should mark the stored reference level beside the fader, clamped to the fader's range. The mark should be hidden when the gain sits on the reference.

The IntegratedOutputMeter now stores only gainDb. setGainDb clamps it to minGainDb..maxGainDb and repaints. paint draws the gain marker, the segments, the peak marker and the scale. Elsewhere the remote layer is gaining a reference level that can be stored and recalled, so the meter needs a place to show it. I'll add a referenceDb field that defaults to 0, like gainDb, and a setReferenceDb setter. The setter clamps to the same range and repaints, so a reference beyond the fader's travel is drawn at its end. There will also be a getter.

The mark is a thin Warning-coloured bar, 2 px high, across faderArea with 2 px inset on each side. Its width uses jmax so a very narrow fader cannot give a negative width. I paint it first so the gain marker draws over it. When the reference is within 0.05 dB of the gain, I skip the mark entirely, because the gain marker already stands for it there and an overlapping line would just look like clutter. The y mapping uses the same 60-dB offset over a 72-dB span. That probably matches the fader mapping, and I need to check it agrees with paintGainMarker and setGainFromY, or the mark will sit off the marker. Wiring the monitor section's reference into this setter still needs a look. Tests should pin down the clamping in setReferenceDb and the remote reference rows.